Decryption is slower than it should be in two places. Preparing the decryption key schedule applies InvMixColumns to each round-key word with explicit Galois-field multiplications, one byte at a time. The round loop also works out, for every byte, which source column ShiftRows or InvShiftRows reads from, and it does this with a modulo in the inner loop. Both should get faster for every supported block size (4, 6 and 8 columns) in both directions. The ciphertext and plaintext for every key and block size must stay exactly the same.

Today `invMixColumn` splits a round-key word into four bytes. It builds each output byte from `gfMul14`, `gfMul11`, `gfMul13` and `gfMul9`, which is sixteen field multiplications per word. In `cipherBlock`, a local lambda `column(j, row)` takes the row offset from `kShift<Nb>`. Going forward it adds that offset to `j`; going backward it adds `Nb` minus the offset. It then reduces modulo `Nb`. That lambda is called three times per output column in every middle round, and three more times in the final round.

The decryption T-tables `kTd` already encode InvSubBytes followed by InvMixColumns, with `kTd[r]` matching the byte at row `r`, the same way `cipherBlock` indexes `table[r]` by `byteOf(..., r)`. If I look up `kTd[r][kSbox[b]]`, the S-box undoes the inverse S-box built into the table. What remains is the InvMixColumns contribution of byte `b` in row `r`. XORing the four lookups gives the whole column, because InvMixColumns is linear over GF(2). So `invMixColumn` becomes eight table reads and no multiplications. This only holds if `kTd` really uses that row-to-word byte layout. I will check that against how the tables are generated, not just assume it from how `cipherBlock` uses them. I will add a comment saying why the `kSbox` step is there, because it looks wrong at first glance.

For the shift indices, the source column depends only on `Nb`, the direction and `(r, j)`. I can build the whole 4×Nb map at compile time in a constexpr helper, `makeSourceColumns<Nb, forward>()`, and keep it as a `static constexpr` array inside `cipherBlock`. The loop then just indexes that array. I prefer this to hard-coding three variants per block size, because the formula stays in one place, next to `kShift`. I also add `#pragma GCC unroll 8` on the middle-round column loop, since 8 is the largest `Nb`. Once the loop is unrolled, the array indices are constants and the lookups fold away.

On edge cases: row 0 has offset 0, so going backward it gives `(j + Nb) % Nb`, which is `j`. The main loop reads row 0 directly from `s[j]` anyway. For `Nb == 8` the offsets are 1, 3 and 4 instead of 1, 2 and 3. The helper takes them from the same `kShift<Nb>`, so the six- and eight-column layouts come out the same as before. The pragma is specific to GCC, and clang accepts the same spelling. Another compiler would probably ignore it, maybe with a warning, so I need to check the build flags in case warnings are treated as errors. The final round keeps its own loop without the pragma. Once `invMixColumn` no longer calls the `gfMul*` helpers, they may have no callers left, and an unused-function warning could appear. I need to check whether anything else still uses them.

The change is limited to this file. The public interface does not change, and the key expansion still calls `invMixColumn` the same way, so no callers need updating.

Tests should pin down the exact output. The new `invMixColumn` must match the old field-multiplication version. Because it is linear, checking every single-byte word (each of 256 values in each of 4 positions) plus a set of random words covers it. Known-answer vectors for 128-bit blocks, and encrypt/decrypt round trips at 4, 6 and 8 columns for each key length, will show that the precomputed column map matches the old per-call calculation in both directions.